Reading rows of a section of a factor matrix needs setup that belongs to the row reader. Today every caller has to open the dataset with a chunk cache sized to the section's columns before handing it to `RowReader`. Without that cache, a matrix not stored as plain DEFLATE chunks re-inflates the same chunks row after row. The rules for which layout the chunk code inflates itself, and at what DEFLATE level, are also kept privately here, apart from the shared layout description. The reader should take the file and dataset name and size its own cache. Those rules should live in one place.

At present `RowReader` takes an already open `h5::Dataset`. The binding's `read_rows` works out from `locate` whether the matrix is chunked, builds a `ChunkCache` with `chunk_cache_for_columns`, opens "data" with it and passes the dataset in. That is the only thing keeping the HDF5 pipeline path, a matrix that is not plain DEFLATE, from inflating each chunk again for every row. Any other caller that forgets it silently gets the default cache. Meanwhile this unit decides on its own, in `fits_direct_path`, that rank 2, two chunk dimensions, "<f8" and a single filter with id 1 means it can inflate chunks itself. It also keeps its own `kDeflateLevel` of 9, "the level every factor file declares". Both are facts about the factor file layout, not about this unit.

I want `RowReader` to take a `File` and a dataset name. It opens a short-lived probe to read the layout and shape, and closes it. Then it opens the dataset for good, with `chunk_cache_for_columns(*chunks, first_, end_)` when the layout has matrix chunks, or the default `ChunkCache{}` otherwise. The ordering matters. HDF5 hands a second open of a dataset that is already open the object and cache of the first. If the probe were still alive, the cache I ask for would be ignored. So the probe lives in its own scope and is gone before the real open, and a comment should say why. This also means `data_` is assigned after construction, not bound in the initializer list, so the member probably has to become an owned, assignable `Dataset` rather than a reference. The header needs checking for that.

For the layout rules I use shared helpers: `h5::chunks_inflated_by_engine(layout)` replaces `fits_direct_path`, and `h5::matrix_chunks(layout)` gives the chunk shape as an optional. The compressor uses `h5::kFactorDeflateLevel`. The binding's `Section` then loses its `chunks` and `chunked` fields, and `locate` no longer reads the layout. I need to check that `matrix_chunks` returns a value exactly when the old `chunks.size() == 2` test held, so the cache decision does not shift. `grid_of` splits into one overload taking layout and shape, which the constructor needs because it has no dataset yet, and a thin wrapper over a `Dataset`.

Three places repeat the same pattern: `ColumnStore::load_chunk_column`, `read_matrix` and `RowReader::stripe_of`. Each reads raw chunks one by one, since `read_raw_chunk` goes through the library, then inflates them in `parallel_for` into fill-initialised buffers. I fold this into one `read_chunks` template taking chunk origins and a callback. The callback receives the chunk index and the filled buffer on the inflating thread. `ColumnStore` and `stripe_of` move the buffer into place, and `read_matrix` copies its window out. The reading stays serial and the inflating stays parallel, as before.

Edge cases: a chunk that was never written must still come out as the fill value, so the buffer is built with `fill` before the `exists` check. A non-chunked or non-direct layout must still get a correct grid, with `direct` false and no chunk shape. In the non-chunked case the cache falls back to the library default. The callback runs concurrently for different indices, so each use must touch only its own slot, which all three do.

Tests should pin down several things. `RowReader` built from a file and name returns the same rows as before, both for a plain DEFLATE matrix and for one going through the HDF5 pipeline, such as with an extra filter. Unwritten chunks read as the fill value. Sections whose edges fall mid-chunk read correctly. Constructing a reader while another handle to the same dataset is open still gives correct values. `read_matrix` and column loading keep matching element-wise reads.